The character lookup test has to build a whole glw::Application and call PreparerTableCaracteres just to get a character-by-sum table for a ramp. That ties a small unit test to the application layer. The test should build the table straight from a ramp string using core code alone, with no application object, and keep checking the same behaviour.

Right now the test creates a glw::Application, calls PreparerTableCaracteres with the ramp, and then asks glw::charactersBySum(app) for the 766-entry array. So a test of CharacterLookup depends on the application headers and on the application's internal state. The table is really a pure function of the ramp string. I am moving that path into core: glw::core::rampTable turns a CP1252 ramp into a table, and glw::core::charactersBySum turns that table into the array. The test then calls utf8ToCp1252 on GetParam().ramp itself, since the application probably did that conversion before.

I need to confirm that the application now uses the same core functions, so that the test still covers the real path and not a copy of it. The includes change from the application headers to core/render_text.h and glw/default_ramp.h. The test should keep pinning the same things: each sum maps to the right character at every row length, and vectorised() is false when the ramp does not fit one shuffle.